The document info dialog shows download times and sizes badly. Large values come out with a thousands separator, so 1000 reads as "1 000" or "1.000". The total row also adds rounded per-row times, so it drifts from the real sum. Numbers should read as one plain figure, and the total should add unrounded element times to the page's time as shown.

Right now `decimal` formats with the caller's locale as it is. For values of a thousand and up, that locale inserts its group separator, so a long download time or a large kilobyte count gets split. I'll copy the locale and add `OmitGroupSeparator` to its number options. Decimal-point handling and the trimming of trailing zeros stay as they are. The test should check that 1000 gives "1000", that 12345.678 gives "12345,68" in Polish, and that a kilobyte value like 2048KB has no separator either.

`times` rounds each speed's time to two places before returning it. That is where the total goes wrong: three elements at 1.074 s sum to 3.22, but three rounded 1.07 values give 3.21. I'll return raw `bytes / speed` and leave rounding to `decimal` at display time. The dialog's `load` then has to build the total by reading the page's shown times back from its labels and adding the elements' unrounded times. A test with three 1980-byte images should expect 13.22 and 6.61.